A helper bundle is named after its folder, and some folder names break that. A name made of about thirty long clusters, such as family emoji sequences or a letter with thousands of stacked combining marks, can make a bundle file name longer than the 255 bytes a file name may hold, and then the bundle cannot be created at all. Every folder should get its helper bundle whatever it is called. Each bundle should sit directly in the helpers folder, folders whose names clean up to the same thing should still get separate bundles, and nothing should be written anywhere else.

Today helperFileName walks the folder name, drops every code point that isForbidden rejects, uses "Group" when nothing is left and appends ".app". Nothing limits how many bytes that stem takes. A name shortened by character count can still encode to far more than 255 bytes in UTF-8 when each character is a multi-code-point emoji sequence or a base letter carrying thousands of U+0301 marks. Creating the bundle directory then fails, and buildHelperBundle probably returns nothing for that folder.

I want to cap the stem at 240 bytes of UTF-8. The other 15 bytes leave room for ".app" and for the " N" suffix given to a second bundle with the same name. The cut has to be made on a grapheme boundary. Cutting on a code-point boundary would split an emoji ZWJ sequence or strip a base letter from its marks, and the name would look like something other than what the user typed. So I loop: while the UTF-8 size is over the limit, I find the last grapheme boundary before the end with a QTextBoundaryFinder and truncate there. For one huge cluster such as "e" followed by 5,000 marks, the previous boundary is 0, so the stem becomes empty and falls back to "Group". That is acceptable, and std::max guards against a -1 result. Each step removes a whole cluster, so the loop ends.

The test should cover more than length. I want a set of hostile names to pin down what already holds and what this fixes: "..", ".", "/", path-traversal strings, control characters, bidi override with a zero-width space, 10,000 'x', the stacked marks, the family emoji repeated 30 times, and "A/B", "A:B", "AB", which probably clean up to the same stem. For each name the test checks that a bundle is built and that its parent is exactly helpersDir(). It checks that the encoded file name is at most 255 bytes and that Contents/Info.plist exists.

Across all the names, the test checks that every bundle path is distinct and that the helpers directory holds exactly one entry per name, so clashing names still get separate bundles. It checks that the temporary root gains only "share" and "signer.log", and that "share" contains only "Trellin", which contains only "Helpers". That catches any write outside the helpers folder. The fake signer succeeds, so signing does not interfere.